When one terminal floods the station with frames, the connection list's activity tracking reads the wall clock on every burst of bytes, which can happen thousands of times a second. Together with the socket reading a flood without pause, this lets one busy peer starve everything else on the event loop. The "last activity" column should stay accurate without costing per-burst work.

Right now the handler that ConnectedTerminalsModel::admit connects to CConnSocket::dataArrived looks up the row and sets lastActivity to QDateTime::currentDateTime() every time the signal fires. Now that CConnSocket is also being changed to report at most READ_SHARE_FRAMES frames per turn and then requeue itself, a flooding peer produces many short bursts, and each one pays for a clock read and a QDateTime construction. Per-connection precision finer than one event-loop turn is worthless for a display that a timer refreshes anyway.

So I'll have the handler only mark the row active and, if nothing is already queued, post a single queued call to a new stampActivity that reads the clock once and stamps every marked row, then clears all the marks. A flag on the model, m_stampPosted, keeps posting to one pending call, and it is cleared at the start of the stamp so that data arriving afterwards posts again. A row removed before the stamp runs simply isn't there to be stamped, which is fine. The Row struct and the header need the new field, flag and method. A test worth having would check that lastActivity still moves forward after data arrives and that several connections active in the same turn end up with the same stamp.